The test suite and the code it exercises still use the old, opaque type names: `tmyicmp` for the ping engine, `TServer` and `TPort` for servers and their monitors, `TInfiniScan` for the scanner, and `TServerList`. The timer calls are named `Timer1Timer` and `Timer1Enabled`. These names say nothing about what the things are, and a `TPort` is often a ping monitor with no port at all. The codebase should use names that describe the role of each type, so that the tests read plainly and newcomers can follow them. Behaviour must not change.

The ping tests refer to the engine as `tmyicmp`. They call its static `EchoData()` and `kGreeting`, and construct one directly to ping "localhost". Servers and monitors come from the fixture's `AddServer` and `AddMonitor` as `TServer*` and `TPort*`. The names are unclear, and `TPort` is misleading here: `AddMonitor(s, "ping")` sets `port` to 0, which the first localhost test asserts. What the type actually models is a monitor of any kind.

I'm renaming across the project: `tmyicmp` becomes `Pinger`, `TServer` becomes `Server`, `TPort` becomes `Monitor`, `TServerList` becomes `ServerList`, `TInfiniScan` becomes `Scanner` (with its header becoming scan/scanner.h), and the timer entry points become `ScanTimerEnabled` and `ScanTimerTick`. The ping implementation's definitions, the static_assert on the 45-character greeting, and `RunPingCheck`'s signature all move together. The scan fixture's `AddServer` and `AddMonitor` return the new types. The waits, quit and fault-injection tests need the same treatment, and so does `TIPEvent`, which becomes `Event`. This file only has to follow: every declaration of a server, monitor or pinger, the uses of the pinger's static `EchoData()` and `kGreeting`, and the range-for over `{v4, v6}`.

I considered keeping the old names as aliases so that each file could move on its own schedule. I decided against it, because the aliases would linger and the confusion would continue. A plain rename in one pass is mechanical, and the compiler catches anything I miss. Member names such as `ports`, `port`, `DoAping`, `status` and `interval` stay as they are. Renaming those would widen the change into behaviour-adjacent code and the config file format, and that needs its own look.

The edge cases are mostly about what must not shift. `EchoData()` must still return 56 bytes: the 45-byte greeting followed by 11 blanks. `kGreeting` keeps its content. Record lines such as "web1 PING 0 LOST 10000ms 56Bytes Request timed out" are output text, not identifiers, so they must stay byte-identical. I also need to check that no string in saved files or logs spells a class name. The expectation that the first quit check is logged as "port a:port" is built from monitor data rather than type names, so it should be unaffected, but it's worth confirming.

Outside this file, I have to check every include of the old scanner header and any remaining uses of the old names. That includes the front end that calls the timer, which probably also needs updating. A grep for `TPort`, `TServer`, `tmyicmp`, `TInfiniScan`, `TIPEvent` and `Timer1` should come back empty afterwards.

No new tests are needed. The existing ones already pin the behaviour: the greeting padding, localhost going green, the unresolvable-name messages, the namespace runs, IPv6, the system-ping fallback and its once-per-run hint, and the quit and waits behaviour. What matters is that they all compile against the new names and pass unchanged, with the same record lines and the same counts.